A few assertions in the bitmap tests run past the line width the rest of the test code keeps to. Each is one EXPECT_EQ that checks an ErrorOf result against an expected message, all on a single long line. They cover the out-of-range scan line, the missing file in the temporary folder and the unknown resource name. The lines should be wrapped to match the formatting used in the other test files, so the suite reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The bitmap tests have three long EXPECT_EQ calls, in ScanLineOutOfRangeRaises, FilesInATemporaryFolder and ResourcesAreFoundByNameInAnyCase. Each puts the ErrorOf call and the expected message on one line. The longest builds the "Cannot open file" text from (dir / "nincs.bmp").string(). The icon, picture, focus and demo-form tests have the same kind of assertion, and they are being wrapped the same way. There, the first argument stays on the EXPECT_EQ line and the expected message moves to a continuation line aligned under that first argument. That looks like a column limit applied by a formatter. I'm probably better off matching that layout exactly than choosing my own break point, such as breaking inside the lambda. Otherwise the next formatter run would rewrite these lines again.

This is whitespace only. The message strings, the exception types (EInvalidGraphicOperation, EFOpenError, EResNotFound), the lambdas and the concatenation into the expected message all stay as they are. The surrounding checks stay too, including the Golden24 comparison that confirms the bitmap is unchanged after the failed resource load. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the file should report nothing left to change.